Redrawing the edit line after every key costs more than it should. Each draw decodes the whole line again, builds a separate string for every character, adds up the cell widths from the start, scans linearly for the cursor and the window's start, and returns a freshly allocated row. For long lines, pastes and fuzzing this work and allocation repeat on every keystroke, though a key usually changes little or nothing. Redrawing should cost about what the key changed plus what is visible, and callers should be able to reuse one row's memory. Output must not change.

Today render() calls glyphs(), which walks all of buffer_ and builds one Glyph per character holding its byte range, its cell count and a std::string of what the terminal is sent. render() then fills cellsBefore_ with prefix sums, scans forward to find the glyph under the cursor and the one at firstShown_, steps `first` forward until the cursor fits and back while the tail fits, and appends the visible glyphs' strings to a new Rendering. The scratch vectors are kept, but every glyph's string is allocated again. Moving the cursor, which changes no byte, still redoes all of it.

My plan is to keep the decoded line between calls and redo only what an edit can affect. A Glyph becomes three numbers: where it begins in the line, how many bytes are sent for the glyphs before it, and how many cells come before it. The shown bytes go into one shared string, and a last empty glyph marks the end of the line, so all[n] holds the line's totals. With running counts instead of per-glyph sizes, the window and the cursor column come from differences, and the searches become binary searches, because the counts only grow along the line. I add a shortcut for a plain line, where every glyph is one byte, one cell and one sent byte: each count then equals the glyph's index and no search is needed. Every place that changes buffer_ (insert, erase, replaceLine, completion, startLine) records the lowest changed byte. changedFrom_ starts at 0, so the first draw builds from scratch.

The hard part is where to restart decoding. An edit can change how earlier bytes decode. A continuation byte typed after a lead byte completes a character that began before it. A combining mark joins the glyph before it. Deleting the middle of a multibyte character leaves orphaned bytes that now show as replacement marks. A code point is at most 4 bytes, and a glyph depends only on its own bytes and the code point after it. So any glyph that ends at least 4 bytes before the change can be kept. I find the restart glyph with upper_bound on begin against changedFrom - 4 and continue from its stored counts.

To write in place, I size the stores for the worst case from the restart point. Each byte becomes at most one glyph and at most three sent bytes (the replacement mark), plus room for the end glyph. The stores only grow, starting at a typical line's size. A mark at the very start of the line, where there is no glyph to join, gets its own zero-width glyph, as before.

Placement is cached separately by cursor, width and prompt, so redrawing an unchanged line only copies the visible slice. Any line change invalidates the cache. I add a render overload that writes into a caller's Rendering so its memory is reused; the fuzzer should switch to it. renderWhole builds a fresh drawing from byte 0. The header needs <algorithm> for std::min in the inline change recorder.

Tests should redraw after every key, not only at the end, so the incremental path is exercised. Cases to cover: bytes that complete a character begun earlier, both in the middle and at the end; a mark completed after a letter; deleting inside a character; pasted control bytes next to wide characters; clearing a line; lines replaced by history and completion; a cancelled line followed by new input. Another test should redraw the same line at different widths and prompts, and check that rendering into a row holding leftover text replaces that text.